The capitalisation batch always renames every entry it is given. Unlike what is wanted for the other batch commands, it cannot first show what it would rename. It also cannot then rename only the entries a person ticked, and only when those files are still as the preview read them. It should do both, so that people can review renames before they happen.

CapitalisationBatch builds a JournalledRun from the ChangeLog alone and runs every entry. PlanGemener decides each rename, and AfterRename records the outcome per entry. The tag-from-name and name-from-tag batches are getting the same ability through JournalledRun, which will take PlanOptions. Those options cover three cases: plan only, where changes go to Planned and nothing is made; running only the ticked entries; and skipping an entry whose fresh plan no longer matches the one shown. The simplest fit is for CapitalisationBatch to take an optional const PlanOptions* and pass it straight to the JournalledRun constructor. That keeps the filtering and the comparison in one place rather than repeating them in each batch. Defaulting the header to nullptr keeps existing callers unchanged.

One edge case needs a look. In plan-only mode JournalledRun never calls made, so results stay at the initial Renamed unless PlanGemener sets them. The report will then probably show planned entries as renamed. A test should pin down that plan-only makes no rename and no journal entry, and that unticked entries keep their names. It should also check that a file changed since it was shown is left alone and reported through ChangedSince.